Each lesson program built on Typeset (Corvana, Dellmir, Fennor, Jorrel) needs to set its script ell and blank its own way. Today it cannot do that cleanly. The helpers that turn the lesson's text colour into a screen palette index and set the pen width from a lesson number are private, so a program cannot draw strokes in the right ink or width without copying that logic. I want these helpers open to derived programs, with names and comments that say plainly what they give. I also want a test showing that each program's ell and blank come out as that program expects.

Right now Typeset has two small private helpers. TextColour returns plat::CInt(gTextColour), and SetPenWidth calls scr.SetDrawWidth(0, plat::CInt(width)). Every stroke in the typesetting code goes through them: the tall root sign in DrawExpression, the fraction bar and root overline in DrawStackedFraction, and the signs in GlyphRules, SetSign and OverlineStep. Because they are private, a program class that derives from Typeset and wants its own glyph rule, probably the ell and blank, cannot reach them. It would have to repeat the CInt conversion and the draw-width call.

I could add friend declarations for each program, make the helpers public, or copy them into each program. Friends tie Typeset to a list of subclasses. Public opens them to code that has no need of them. Copies would drift apart. Protected matches who actually uses them. While I am making them part of the derived-class interface, I am renaming them to InkColour and SetPen. InkColour tells it apart from the gTextColour global it converts, since it returns a palette index and not the raw value. I am also adding a one-line comment to each. The float parameter of SetPen stays, because callers pass gSavedDrawWidth and literals like 3, 4 and 5, and CInt still does the conversion. Every call site in this file and in the other Typeset sources, including DrawLabelText, TypesetChars, SetSign, PutGlyph, GlyphRules and OverlineStep, must switch to the new names. The behaviour should not change at all.

The test should run TypesetChars on "l l" for each of the four programs, with gTextColour set, the pen at a fixed spot, and gInFraction both 0 and 1. It should pin the exact output lines for each case. That includes Corvana's raised ell inside a fraction, and Dellmir setting the blank as a glyph whose cell and advance depend on gInFraction.